The sources do not follow one layout. In this video-stream code, and in the video player and level code, a function's opening brace sits on its own line. Elsewhere, such as the options dialog and the tests, it sits at the end of the signature. Long calls are also wrapped in different ways: some lines run past the project's line limit, while others break earlier than they need to. I want the whole tree in one consistent style, with behaviour left exactly as it is. Diffs should then show only real changes, and readers should not have to switch between styles.

Right now every free function and member function in this file opens its body on a separate line. That covers SilentMedia, PopError, IsTimed, the destructor and ReleaseCurrent inside the Pipeline struct, and Open, Start, Stop, DropSamples, SetVolume, GetVolume, Advance and TakeSample. The same holds for the player code (SoundGain, CPAVIPlayer::Play and its neighbours) and the level code (SendByName, Spawn, CPLevel::Start and others). The options dialog code and the tests already use the other style, with the brace attached, so the tree disagrees with itself. The line breaks disagree too. The g_object_set call that configures the sink is broken early, so "enable-last-sample" ends up on the second line, well short of the limit. Meanwhile the Fail message in the player and a few lines in the level code, the tests and the options dialog run past it.

The cause is probably that the formatter was applied unevenly, or that its settings drifted from the code that was committed. Fixing this file by hand would be fragile: the next person who runs the formatter would undo it, or would bring in yet another layout. So I will settle the formatter's settings, with attached braces after function signatures and the project's column limit, and run it over every source and test file at once. That way the whole tree ends up in one state the tool will reproduce.

I also considered the other direction, moving the dialog and test code to braces on their own line. The attached style is already the one used across those files and in the TEST macros. Moving toward it touches fewer kinds of construct and matches what the formatter will keep producing, so I will go that way.

The change must be purely about whitespace. I need to watch a few spots. One is member functions defined inside a struct body, like ~Pipeline and ReleaseCurrent, which should follow the same brace rule as free functions. Another is calls that get repacked rather than just rebraced: the sink's g_object_set now fills its first line up to the limit, and the player's VideoStream::Open assignment moves onto its own continuation line. Comments such as the one above TakeSample, which already wraps in two lines, should stay untouched. Namespace braces and one-line if statements should also stay as they are. The single-statement if in Spawn will be broken after its condition because it is too long; it has no braces, so I should check that the body stays attached to the if and that its meaning does not change.

Because the change spans many files, I will keep it free of any edit in substance. A reviewer can then confirm that it differs from the old code only in whitespace, for example with a whitespace-insensitive comparison. Any pending functional work should land before or after it, not mixed in.

No behaviour should change, so the existing tests are the check. The build must succeed and the launcher dialog test, the video stream tests and the rest must pass as before. What should pin this down for the future is running the formatter in a checking mode over the tree and expecting no changes. That shows the settings and the code agree, so the inconsistency does not creep back in.